When an entry dialog refuses a value and shows a message box, closing that box hands focus back to the dialog. The dialog then treats this as a fresh activation and reruns its setup, undoing the user's place in the form. Only real new activations should trigger that setup.

The main calculator already guards against this with its activating_ flag, but that only covers message boxes raised while FormActivate itself runs. The entry dialog now refuses unusable rates through RateRefused, probably reached from Edit2Exit when the box loses focus, so the box appears outside any activation step. When it closes, the dialog becomes active again and, probably, FormActivate runs once more. I want a small reusable helper in the message box module, MessageBoxReturn, that the dialog keeps as a member and asks on each activation change. It takes the window by const reference and touches no dialog state.

The helper works like this. While the window is inactive, it records whether the active window is a QMessageBox and answers false. When the window is active, it answers true only if the window is visible and it did not leave for a message box, and, when the window is visible, it clears that record with std::exchange so the next activation counts again. A window left for an ordinary window therefore counts as new when it comes back. Tests should cover four cases: return from a message box gives false, return from another window gives true, an inactive window gives false, and a hidden window gives false.